Opening a raw elevation model is slow. Before any work starts, the whole file is scanned once for its smallest and largest sample, on a single thread, even when the engine runs on several. Afterwards the engine fetches rows one at a time, each fetch a separate read from the file. On large models both passes take much longer than they should. I want the range scan to use the engine's threads, and rows to be served with far fewer reads. The results must stay the same, including the error raised when the file is shortened while it is being read.

Today `measure_raw_range` walks the file on one thread in blocks of about a mebibyte. It decodes every row into a scratch row of doubles through `decode_raw_row`, and seeds the range from the first sample. `read_row` then keeps a thread-local one-row buffer and calls `read_bytes` for a single row on every call. The range pass pays for a full decode it throws away, and it leaves the other engine threads idle. Reading rows one at a time means one system call per row, even though the engine's runs ask for rows in order.

For the range pass, I split the rows into contiguous parts, one per thread, and have each part read its own blocks. Each part widens its own `RawRange`, starting from int32 max and min sentinels, and the caller takes the min of mins and the max of maxes at the end. The number of parts is `nb_lig1 / block`, clamped between one and the thread count, so no part gets less than a block of rows. Part bounds are computed in 64 bits before narrowing. Each part only needs the extremes, so I add a `widen_raw_range` over raw little-endian samples that skips the conversion to double. Because every part covers at least one row, the sentinels never leak into the result. I also shrink the block to about 256 KiB. That keeps the buffer in the processor's cache while copying out of the system's cache.

The stripe extraction code already launches threads, runs any stripe whose thread fails to start on the calling thread, and rethrows the first failure. I move that into a shared `run_in_parallel` instead of duplicating it, and both places call it. The header's `measure_raw_range` takes a thread count that defaults to 1, and the raw model loader passes `engine_threads()`.

For row reads, each thread keeps its last block of rows, and `read_row` serves from it while the requested row falls inside. When the row falls outside, it reads a fresh block starting at that row, capped at `nb_lig1 - i`. The block has to know which source it came from. A pointer is risky, since a destroyed source's address can be reused by a new one, so each source gets a serial number from an atomic counter, and 0 means "none". I clear the block's serial before reading and set it only once the read succeeds, so a throw never leaves a block marked valid.

Reading a block ahead changes what a shortened file looks like. I split the reading into `read_rows`, which returns how many whole rows it got and throws only when it got none, and `read_bytes`, which still demands every row. The message moves into a shared `[[noreturn]] throw_shortened`. A block read near a truncated end therefore serves the rows that exist, and a later request past them reads again and fails with the same message and line as before. The range pass keeps the strict `read_bytes`.

The test should build a model of several blocks and place the extremes in the first row, a middle row and the last row. It should check that the range is identical on one, two and three threads. It should also open two sources with different contents and read rows alternately from both on one thread, including a step backwards such as 40 then 39, so that each value is shown to come from its own file and not from the other source's cached block.